The tools handle --help and --version inconsistently when standard output fails, as with a closed pipe or a full disk. One tool exits 1 silently. The others report the failure on standard error. Every tool should report such a failure the same way, with a nonzero exit.

Today glue_font and explode_font each define a private `finish` that calls `standard_output_intact` and prints "<tool>: the progress output could not be written to standard output", adding the reason when one is known. It turns a 0 status into 1. Each tool also repeats the `classify_first_argument` switch for help and version. A third tool has the same switch but only does `fflush(stdout) == 0 && !ferror(stdout) ? 0 : 1`. It gives no message and no reason, so its behaviour has drifted away from the others. The copies are the cause, so I'm moving both pieces into the shared helpers beside `standard_output_intact` rather than patching the third tool on its own.

`finish_run` takes the `ToolDescription` and uses `tool.name` in the message. A nonzero work status is kept as it is. `answered_help_or_version` prints the help or version and stores `finish_run(tool, 0)` in `status`. It returns false for `kWork`. Each main then becomes a single if-with-initializer. The tools' final returns switch to `finish_run(kTool, …)`. Other tools that still use a local switch probably need a look too. A test should pin down the exit status and the single stderr line when `--help` goes to a closed or full stdout. It should also check exit 0 with an empty stderr when the output is intact.